In the script dialog, the scripts drop-down should show ten entries and scroll to the rest. Under the desktop style it opens as a menu of every script, however long the list. The dialog can also be resized by the user even though it should keep a fixed size.

Right now `scripts` is a QComboBox with setMaxVisibleItems(10). The desktop style ignores that limit. It pops the combo box up as a menu that lists every entry, so a long script list runs off the screen instead of scrolling. Setting the style sheet property combobox-popup to 0 makes Qt use the ordinary list-view popup, which does honour the ten-item limit. That keeps the existing limit in force without swapping in another widget or a custom view. Since it is a per-widget style sheet, it should only affect this combo box. I still need to check that it doesn't change the combo's look much.

The outer frameLayout uses SetMinimumSize. That only stops the dialog going smaller than the canvas, and the user can still drag it larger. This dialog is meant to have a fixed border, so SetFixedSize is the right constraint: the dialog then stays pinned to the canvas's size hint. A test should open the drop-down with more than ten scripts and confirm that ten rows show with a scrollbar. It should also confirm the dialog's minimum and maximum sizes are equal.